Feeding a dump whose schema section holds a bare "CREATE DOMAIN" or "CREATE UNLOGGED" line with nothing after it fails when reading table schemas instead of just skipping the line. Truncated or odd statements like these should be ignored so the rest of the dump still converts normally.

Today `TableSchemas::feed_line` accepts "CREATE DOMAIN" through `word_at(line, 7, "DOMAIN")`, which succeeds when the word ends the line. It then calls `read_qualified_name` at a fixed position 14, which is past the end of a 13-character line. For "CREATE UNLOGGED", the position handed to `word_at` for the next keyword probably also lands past the end. `word_at` calls `text.substr(pos)` without a check, and `std::string_view::substr` throws when `pos` exceeds the size. So both lines can abort parsing rather than being ignored.

I'll guard `word_at` by returning false when `pos > text.size()`, which protects every keyword check and not only the UNLOGGED case. For the domain name I'll start from `skip_space(line, 13)` instead of the fixed 14. At the end of the line that returns a valid position, so the scan fails cleanly. It also accepts more than one space before the name. The test adds both bare lines to the end of the existing "definitions" dump and checks that the expected output stays exactly the same.